When a GPIB call fails, the status word it reports sets the error bit but leaves the completion bit clear. Callers that wait on or check completion misread a failed call as still in progress. Failed calls should report both error and completion, and the trace output should show that.

Right now Outcome::Failure builds ibsta as ERR combined with whatever extraStatus the caller passes. CMPL is never set on that path, so a failed call reports 0xC000 in the trace test's timed-out ibrd case, and that value carries no completion bit. But a failed call has finished, even though it finished badly. Code that polls for CMPL, or treats its absence as "still pending", gets a wrong answer. The clean fix is to add CMPL inside Failure itself. The other option would be to make each call site pass CMPL in extraStatus, which spreads the rule around and makes it easy to forget. Callers that already pass CMPL are harmless, because the OR is idempotent.

The trace test's timeout line should now expect 0xC100 rather than 0xC000. The EABO error text and the other fields in that line stay the same. Other tests that check exact ibsta values on failure paths probably need the same update, and I still need to search for them.